Formatting with plain "%d" and "%s" conversions is slower than it needs to be. Every conversion, however simple, goes through full spec parsing and the general padding path. These bare conversions dominate real format strings, so they should take a cheaper route. Output must stay byte-for-byte identical.

In Render, every conversion after a '%' goes through ParseConvSpec, even when the next character is simply 'd' or 's' with no flags, width, precision or positional index. In PutInteger, once the prefix and digit count are known, the code always enters the branch on kMinus and calls Pad, even when nothing needs padding. These are the hot cases, so I want a short path for each. In Render, if the character right after '%' is 'd' or 's', I set s.conv, advance p, and assign arg_pos as ++next. That should match what ParseConvSpec would give an unnumbered spec, but I still need to confirm how it handles `next` and what defaults a fresh ConvSpec carries. In PutInteger, when zeros is 0 and s.width is at most total, I write the prefix if there is one, then the digits, and return. With no padding, that output is the same as the kMinus path.

I avoid a wider fast path, for example inside ParseConvSpec itself, because checking right at the '%' skips the call entirely and keeps any flagged or numbered spec on the existing route. Edge cases: format strings that mix numbered and unnumbered specs, and how `numbered` stays unset on the fast path. Tests should compare bare %d and %s output, including negative values and empty strings, against %1$d-style and width-padded forms to confirm nothing changes.